The two screen front ends, Qt and Win32, each keep their own record of what every on-screen control currently shows. Each decides for itself whether a control needs redrawing, which of its fields changed, and when to stop trusting the record after the user edits or clicks something. The same logic, including the "which field differs" helper, is written twice and can drift apart. I want one shared piece of UI-level bookkeeping that both front ends use. What users see must stay exactly the same: partial redraws, full redraws on first draw, and re-syncing after user input.

Today the Qt window gives each widget an entry holding the widget, a cached pointer to its model control and an optional copy of what it last showed. Its templated Redraw resolves the control once, and only if the model has it. It returns null when the shown copy equals the model, and otherwise swaps the new state into shown and hands the old one back through an out-parameter called before. A free Differs template then compares single fields of before against the control, treating a missing before as "everything differs". The Win32 window does the same job differently. It keeps a map from name to the drawn Control, has its own Redraw member with a similar contract, and has an identical copy of Differs. When the user clicks a check box, changes a list selection or edits a text box, each front end drops its record: shown.reset() in Qt, drawn_.erase(name) in Win32.

The problem is the duplication, not a misbehaviour. Two copies of one rule can quietly diverge, for example if one front end starts caching differently or treats a forgotten record differently on the next draw. I want a single per-control object in a shared UI header that both front ends can hold. It should know the model control and what was drawn, and answer three questions: does this need redrawing (returning the control, or null), did a given field differ on that redraw, and forget what was drawn.

I could just move Differs into a shared header and leave each front end juggling its own before optional. That keeps the awkward out-parameter and the Win32 name-keyed map. Putting the previous state inside the object lets Differs take only the field pointer. It also lets ApplyCommon take the object by const reference, so Differs has to be const. It also removes the per-name map lookup on Win32, because the record sits in each Item.

The edge cases have to carry over exactly. On the first draw every field must count as differing. After Forget, the next Redraw must again return the control with every field differing, as the reset or erase did before. That matters because a rejected click has to be redrawn even if the model value ends up equal to the old record. A name the model does not have yet must yield null without caching anything, so a later refresh can pick it up. The cached control pointer can probably survive Forget, since the model never drops a control. The Qt lambdas capture &entry, which stays valid because the entries live in a std::map.

Besides this file, the Qt header's Entry shrinks to the widget plus the new member, and its Redraw declaration goes. The Win32 Item gains the member, so the push_back initializer needs an extra {}. Command now mutates the item, so it and the IDOK loop become non-const. The Win32 Redraw, the drawn_ map and the duplicate Differs go away. RefreshItem probably needs rewriting against item.drawn, which I still need to check. The <optional> includes become unnecessary, and the headers include the new header instead of control_model.h, which it presumably pulls in.

A unit test on the new type should pin down several cases. The first Redraw returns the control and reports every field as differing. An unchanged second Redraw returns null. Changing one field reports only that field. After Forget, the next Redraw reports all fields again even with no model change. A control missing from the model yields null until it appears.